When a smart-plug reset finishes, the window tells the user nothing. The reset may have cleared the plug data. It may also have failed because the device was disconnected or the Z-Wave module never answered, and the user cannot tell which. After a reset ends, the window should show a short notice, in Chinese or English to match the interface, saying whether the plug data was cleared. If it was not, the notice should also give the reason.

Right now the `h.sent` handler in `MainWindow::routeMessages` ignores its third argument. Message 3025 (plug reset finished) only gets a return of 0, and that answer is what lets the worker end. The relay probably reports how the reset ended through lParam, using the result values from the Z-Wave relay header (`zwave::kResetDone` and `zwave::kResetBoxGone`, and presumably a third case for a module that never answered). So I'll name lParam in the lambda and, for `kMsgPlugResetDone`, call `ShowInfoBox` with a message picked by that code. Success reads "Plug data cleared". A lost device reads "the device was disconnected". Anything else I treat as "the Z-Wave module did not answer", so an unexpected code still produces a sensible notice. Texts go through `state_.text` to get both languages. The notice is brief, so its duration is a named file-local constant of 2000 ms instead of a bare number.

The handler still returns 0 after showing the notice. Because the message is sent, the worker stays blocked until we answer. I need to check that `ShowInfoBox` does not block for long or run a modal loop that delays that answer. The relay's header must be included here. A test should deliver 3025 with each result code, including a code it doesn't know, and check the text shown and the return of 0. With the simulator's silent-module fault, a reset should end in the "did not answer" notice.